The tokenizer's unit tests use generic suite names such as RegexTest, CharsTest, ModelTest and NormalizerTest. In a combined test binary these names are ambiguous. They can collide with suites from other components, and a gtest filter cannot pick out all tokenizer tests at once. The tokenizer suites should carry a common tokenizer prefix so they can be found and run as a group. The test files also have formatting drift that should be brought in line with the project's formatter, with no change to test behavior.

Today the regex tests sit in a suite named RegexTest, with three tests: OnigurumaPatternsMeanWhatTheReferenceMeans, LiteralsAndEmptyText and BadPatternIsAModelError. The sibling tokenizer test files follow the same pattern with CharsTest, ModelTest and NormalizerTest. These names say nothing about which component they test. "RegexTest" is probably a name that another part of the project could want too, and two TEST macros with the same suite and test names in one binary could not be told apart in filters or reports. I'm renaming each suite to carry a Tokenizer prefix: TokenizerRegexTest, TokenizerCharsTest, TokenizerModelTest, TokenizerNormalizerTest. A filter like Tokenizer* then selects the whole set.

I could have moved the tests into a wrapping namespace instead. Gtest suite names, though, are global strings, and namespaces don't disambiguate them in filters or in reports. Renaming is the direct fix. The test bodies stay the same. Only the first macro argument changes, so what the tests assert is unaffected.

While in these files, I'm also applying the formatter. The concatenated string literals used to split hex escapes from following letters, such as "a\x0B" "b\n", get broken across lines. Those splits must keep their adjacency, because merging them would turn \x0Bb into a single longer hex escape and change the bytes. The formatter only moves the pieces onto separate lines, so concatenation is preserved. Some over-wrapped calls and initializers are joined back onto one line. I need to check that no CI script, build file or documentation filters on the old suite names; that still needs a look. The existing cases themselves pin behavior, and they should pass unchanged under the new names.